When a folder is given as an input to the batch fitter, it only stands for the *.txt measurement files in it. Any .csv or .tsv tables in the same folder are silently ignored, even though those tables are accepted when named one by one. A folder holding only tables is refused outright as holding no measurement files. Folders should also pick up their .csv and .tsv tables, with the extension in any case. A second run over the same folder must give the same result rather than reading back the summary the first run wrote there.

Today ExpandInputs walks each folder argument with a directory_iterator. It keeps names that pass HasTxtExtension, that are not TESTout.TXT or TESTout.tmp, and that are not directories. It sorts them and appends them under the folder's path. If nothing survives, it throws EUsage saying the folder holds no *.txt measurement files. HasTxtExtension compares the last four characters case-insensitively against ".txt", so a table named b.CSV or c.tsv never gets in. The help text for FILE and the comment at the top of the batch code both describe folders as standing for *.txt files only.

Widening the filter is the easy part. I'll generalise the four-character comparison into HasExtension(name, extension). I keep HasTxtExtension on top of it, since other code probably still calls it, and add IsFolderInputName, which accepts .txt, .csv and .tsv. All three extensions are four characters long, so the existing size check of more than 4 still guards against a bare ".csv". Once listed, the tables take the normal input path. Deciding they are tables is IsTableInput's job, and that already keys on .csv/.tsv.

The real trap is --summary. A user will naturally write the summary into the folder being summed up, as in "--summary drawer/s.csv drawer". With .csv now counted, the second run would pick up s.csv as an input table and add rows for it. So ExpandInputs needs the summary path, and RunFitterBatch passes options.summaryPath to it. I could exclude anything whose name equals the summary path. But string comparison breaks on relative paths and on "./drawer" versus "drawer", so I'll use fs::equivalent with an error_code. That also handles a summary that doesn't exist yet: equivalent then reports an error, and I treat it as "not the summary".

Skipping every file that is equivalent to the summary path is too blunt, though. If the user names an existing real data table as the summary's place, quietly dropping it from the inputs would hide a mistake. So IsSummary also opens the file and checks that its first line starts with "file,status,", the summary header. Anything else by that name stays an input. The summary writer probably refuses to overwrite it, but that still needs a look. An empty summaryPath short-circuits to false, so runs without --summary do no extra filesystem work.

The refusal for an empty folder changes wording to name all three kinds: no measurement files or tables (*.txt, *.csv, *.tsv). The FILE help string and the header comment in the other file change to match. Ordering stays a plain byte-wise sort of names, so a.txt, b.CSV and c.tsv come in that order. Own-output names and dangling links are handled exactly as before.

The test should build a folder with one real measurement .txt, an upper-case .CSV and a lower-case .tsv. It runs the batch twice with --summary pointing inside that folder. Both times, the summary rows must be the .txt followed by each table's series, with no row for s.csv. Without --x every numeric column is its own series, so the expected rows are a.txt, b.CSV:t, b.CSV:v, c.tsv:t and c.tsv:v. Repeating the run is what pins down the summary exclusion. The mixed-case extension pins down the case-insensitive match.